Opening Word documents through the office is stricter than Word. Every file named .docx, .docm, .dotx or .dotm is read only as Word 2007 XML. So a .doc or .rtf saved under a .docx name fails to open, and an encrypted package fails instead of asking for its password. A file that no import accepts is reported as a bare "cannot open", sometimes with only a source-file location as the reason. Lock files left behind by our own dead offices, such as those of finished command-line runs, make documents look in use. Documents should open as Word would open them. Unreadable ones should be reported as damaged, in words a user can understand.

Today `open` asks `importFilterFor` for a filter. For the four Word 2007 suffixes it forces "MS Word 2007 XML" into the load arguments, and for anything else it leaves detection to the office. The forced filter exists so that a broken package is not quietly opened as plain text. It has two costs. A .doc or .rtf renamed to .docx never reaches the import that could read it. An encrypted package never gets to the password interaction, because the forced filter rejects it first. Word opens both, so the forced filter has to go.

Without a forced filter, the plain-text fallback comes back, and I have to catch it after loading instead of before. Once the component is loaded, I read the model's `getArgs()` and look at the `FilterName` it actually used. If the file has a Word name (.doc, .docx, .docm, .dot, .dotx, .dotm) and the filter name starts with "Text", the file is really a damaged document. In that case I close the component with `close(true)` and report it as `Damaged`, using the same sentence as for a null component. The check applies only to Word names, so a file deliberately named .txt is not affected.

The failure path needs care too. At present, when `loadComponentFromURL` throws and the interaction handler recorded no reason, the `JobError` is rethrown unchanged. The file exists and is readable by this point, so a `CannotOpen` from the load means that no import accepted the file and nothing was asked. I turn it into `Damaged`. Other kinds still pass through untouched. The office's own message is kept only if it means something. A message like "at ./sfx2/source/doc/objmisc.cxx:1744" gets dropped, and a pattern for a source-file extension followed by a line number catches that case.

Two lock cases need fixing. First, when `findOpen` finds the document already loaded and we are hidden, it is another job's document in our own office. The code currently falls through to the `IsFileInUse` check and might even try to load the document a second time. It should report `InUse` directly. Second, `removeOwnStaleLock` only removes a lock whose profile equals `m_profileFolder`. The command line now creates temporary profiles named with `kTemporaryProfilePrefix`, and those die with their command, leaving locks behind. I want to treat as ours the current profile, the default profile and any folder carrying that prefix. A lock with an empty or foreign profile is left alone. A lock from our own profile is removed as before. A lock from one of our other profiles is removed only if its folder is gone or no office runs with it, which depends on `LibreOfficeProcess::isRunningWithProfile` and `defaultProfileFolder`. I still need to check whether those exist or add them.

Other changes follow from this. The temporary profile in the CLI has to use the shared prefix. `QRegularExpression` needs including. The old comment that justifies the forced filter has to be rewritten.

Tests should cover several cases. A .doc and an .rtf renamed to .docx should both open, which is probably what `opensAsWordWould` is for. A random or truncated file under a .docx name should fail as `Damaged` and not open as text. A reason containing only a source location should come out empty. A stale lock from a removed temporary profile should no longer block opening, while a lock from a foreign profile still should.